The device registry stores each device under an INI section whose name is built from its key, typically the serial. INI section names compare without regard to case, but serials are case-sensitive, so two devices such as "sn-abc" and "SN-ABC" collide when the registry is saved and reloaded. One of them is lost or merged into the other. Each record needs to survive a save and load with its exact key intact, whatever other keys share its spelling apart from case. Registry files written before this fix must still load correctly.

Right now `Save` names every device section as `kDevicePrefix` plus `Encode(key, true)`. `Load` takes any section whose name starts with that prefix (matched with `strncasecmp`) and recovers `record.Key` by decoding the rest of the section name. The section name is therefore the only place the key is stored. The INI layer treats section names without case, so keys that differ only in case produce sections that fold to the same name. On reload the two records collapse into one, or one of them is dropped, depending on how the INI reader merges duplicate sections. That part probably needs a look.

I don't want to change `Encode` so that it escapes case. That would alter section names for every existing file and tie the fix to encoding details. Instead I'll make the section name just a label and store the exact key as its own `Key` value inside the section. When saving, a small helper tracks the lowercased names already used in the file. If the wanted name folds to one already taken, it appends " (2)", " (3)" and so on until the lowercased form is free. For the lowercasing I'll need `LowerCaseAscii`, which means including `base/Zel_Lib.h`, plus `<unordered_set>`. On load I read `Key` first and fall back to decoding the section name when it's empty, so older files without a `Key` value still work.

Edge cases: a suffixed name like "... (2)" could itself collide with a real key's section. The loop keeps incrementing against the same set, so that case is covered. The order of `content.Records` decides which record keeps the unsuffixed name, and that's fine because the name no longer carries meaning. Tests should save two records whose keys differ only in case and check that both load back with their exact keys. They should also load an old-format file with no `Key` value and confirm the key still comes from the section name.